When a message box comes up while a modal dialog is already open, it is owned by the main window rather than by the dialog the user is working in. The box can therefore end up behind the dialog or tied to the wrong window. Callers also have no way to say which window should own a message box. A message box should sit on top of the innermost running dialog unless the caller names its owner. The message-text area should also show a normal arrow cursor.

Right now Run_Message_Box_Window always picks Platform_Main_Window() as the owner and only falls back to Get_Active_Window() when there is no main window. A box raised from inside a nested dialog is parented to the main window, which the dialog has already disabled. It is not attached to the dialog on screen. Message_Box itself takes no owner, so callers that know the right window cannot pass it.

The dialog code is gaining a stack of running modal windows and a Get_Modal_Owner() lookup. That lookup returns the innermost dialog that has not ended and is still a window. Otherwise it returns the main window, or the active window if there is no main window. I want the message box to use that same rule instead of keeping its own copy of the main-window logic. That lets this file drop its main_window.h include. I also add an optional hOwner parameter to Message_Box, defaulting to 0, and thread it into Run_Message_Box_Window. When the caller gives a live window, that window is the owner. When the argument is 0 or names a window that no longer exists, Is_Window fails and Get_Modal_Owner decides. The back-end answer path stays unchanged, and the header comment needs updating to describe the new owner rule.

Separately, the message text class should register with nCursor = CURSOR_ARROW, matching the dialog and popup classes, so cursor.h is included here. Tests should check four things. A box opened while a dialog runs is owned by that dialog. With no dialog running it falls back to the main window. An explicit owner is respected, but a destroyed one is ignored. The MB_TASKMODAL disabling still works with the new owner.